CString::Format and CList are on the hot path of building and parsing large admin responses, such as a GetUsers of a hundred thousand users. Formatting costs more passes and copies than it needs, and every list node is a separate allocation. Both should get cheaper, and nothing callers see may change. Format must still produce exactly what printf would, including when its arguments point into the string being formatted. A list must keep its order and values through any sequence of adds and removes at either end, down to empty and back, for any block size.

Today the tests pin only the basics. Format behaves like printf on a short case and handles a text longer than its first buffer. The list test keeps append order and walks by position. That is not enough coverage to rework either class with confidence, so I want the tests in place before I touch the code.

For Format, I plan to cut work on the common calls. Plain %s and integer conversions can be handled directly. The other formats can take a guessed length up front, with a second pass only when the guess falls short. Each of these is a separate path, and a bug on any one of them would show up only for certain formats. The cleanest oracle is snprintf itself. A small reference lambda measures with a null buffer, then formats into a std::string, and every case is compared on both GetLength and content, most of them against it. I want inputs that reach each path. One is a 3000-character %s with INT_MIN and INT_MAX and a literal %%. Another mixes star width and star precision. Another uses the long sizes: LONG_MIN, ULONG_MAX, LLONG_MAX, plus %x and %c. There are %zu and %hd, flags like %+d, %03d and %5.1f%%, the empty string, and a format with no conversion at all. One case is "%.9f" of 1e300, which writes a very long number, so any length guess built from the format is sure to fall short and the second pass has to run. Where the answer is easy to write by hand, I state it literally rather than through the reference. One such case is a %.3s over a char array with no terminator, which shows that Format reads only up to the precision. Another is "t|-1.250000000|0.500000".

The aliasing case needs its own test. It is legitimate for a caller to pass the string's own buffer as an argument, as in s.Format("%s-%s", (const char*)s, ...). If the new code resizes or writes into s before it has read the arguments, it reads freed or overwritten memory. I run it at lengths 5 and 2000, so that a short text and one beyond any small first buffer both go through it. The result must be the text, a dash, and the text again.

For CList, the constructor already takes a block size. The plan is to hand out nodes from blocks of that size and recycle freed nodes. The failure modes are specific. A block can be freed while nodes in it are still live. A recycled node can be relinked with the wrong prev or next. Or the free list can go wrong once the list drains to empty and grows again. The test covers block sizes 1, 3 and 10, and does two rounds on the same list. In each round it adds 25 items at each end, checks the count of 50, and walks from the head expecting head24 down to head0. Then it removes from both ends until two items remain, and after one more AddTail removes the three in order. The list must end empty with a null head position. It finishes by leaving one element for the destructor, so that teardown with a live node runs as well. The ASan build should catch any use of a node after its block is released.

The element type is std::string and not an int. That way constructors and destructors on recycled node storage are exercised, not just raw bytes.

The rest of the change, which gathers socket sends, reserves the response buffer and measures peak memory in the benchmark, lives in other files with their own tests. This file only has to guard CString and CList behaviour.